The command-line front end has several rough edges. `tvx scan` cannot scan an arbitrary folder as if it were a removable drive. Paths containing stray bytes or control characters are printed raw, which garbles the terminal. A misspelt section or key in the host file is silently ignored, so drives go unmapped without notice. There is no `--version`, and a mistyped command gets no suggestion. A scan that skipped unreadable or unready things still looks complete. Naming a drive letter that does not exist gives inconsistent messages. Each of these should be reported plainly, and stdout should hold only requested output.

Today `CommandEnv::machine()` builds the `Machine` from the environment and does nothing else. The host-file parser now collects warnings for unknown sections and keys, so the first build of the machine is where I print them: each line on stderr as "tvx: warning:", only when the config actually has a source file. Doing it there means every command gets the warnings once, lazily, without each command asking for them.

Output text is the biggest change. `JsonEscape` only escapes for JSON, and the plain tab-separated rows go out byte for byte. A file name with a control character or an invalid UTF-8 sequence can therefore move the cursor or produce output that is not valid UTF-8. I am replacing it with `DisplayText`. This validates UTF-8 properly, rejecting stray continuation bytes, truncated or overlong sequences, surrogates and anything above U+10FFFF. Every rejected byte, every byte below 0x20, and 0x7F is written as \x with two hex digits, while valid sequences pass through unchanged. JSON quoting then moves to nlohmann's `ordered_json`, which keeps the field order of `Row`. Since it would throw on bad UTF-8, `JsonLine` dumps with the replace error handler so a stray byte can never abort a run. The same function serves the new "incomplete" object.

For folder scans, the scan code has to treat a folder exactly as it treats a removable drive. I would rather reuse that path than duplicate it, so `MapFolderAsRemovable` gives the folder a drive letter. If a removable drive already has that native root, I reuse its letter. Otherwise I take the first free letter from D upward and throw when none is left through Z. I then rebuild the `Machine` from a copy of its config with detection turned off and the current drive table frozen, so the table cannot shift under the scan. This has to happen before the context exists, because the context probably holds the old machine, so I throw an internal error if it already does. `AbsolutePathArgument` and `FolderArgument` resolve relative paths against the current directory and trim trailing slashes. They keep a Windows-view path in its original form so findings print in the form the user typed.

The error wording becomes consistent. `NoDriveMessage` yields "no drive X:" with the letter upper-cased. `NativeFileArgument` now checks that the drive exists before converting the path, instead of failing later with "Cannot find the path". `DriveRootArgument` points the user toward scanning a folder when the argument is not a drive root. `ReportUnexamined` turns the counters into one stderr line, with up to five paths and an ellipsis after that. Under `--json` it also emits the full list.

At the top level, running with no arguments prints help to stderr and exits 2, while an explicit help request prints it to stdout, so pipes never see unrequested text. `--version` and `-V` are added, and their errors exit 2. Unknown commands get a suggestion from an edit distance that counts insertions, deletions, substitutions and adjacent transpositions. I offer a suggestion only when the distance is below 3, and skip verbs over 64 characters so the table stays small.

Tests should cover `DisplayText` on overlong, surrogate and truncated sequences, on control bytes and 0x7F, and on valid multibyte text. They should check that a bad byte in a `--json` row still yields a line. For `MapFolderAsRemovable`, they should pin letter choice around existing drives, reuse of an existing removable root, and the throw once the context is built. They should also cover the wording of `NoDriveMessage`, a suggestion for a one-letter typo, the help streams and exit codes, and host-file warnings appearing once.